Writing a long particle or touchdown list is slow. Every row is formatted on one thread, and the text is built up in large windows of up to about 32 MB before anything reaches the file. On machines with several cores, the formatting should be spread across threads. The file must still come out exactly as it does today: the same rows in the same order, a single header, and after a failed write (a full disk or a file size limit) only whole lines, with no broken row at the end. Errors and floating-point flags raised during formatting must still reach the caller as before.

Today a call's rows are handled one window of kRowWindow (1 << 17) particles at a time. appendRow formats the window into a string, and appendLines opens the file in append mode, adds the header if the file is empty, writes until done or until the first error, trims any partial line, and closes the file. All of that runs on one thread, so on a large list the formatting leaves the other cores idle. A window that large also costs tens of megabytes of text, which has long left the cache by the time it is written.

My plan is a small helper, forEachBlockInOrder<T>, that splits the work into numbered blocks and hands them out round-robin to a fixed set of workers. Each worker keeps its own T, and block b goes to worker b modulo the worker count. A separate hand-on step then receives each block, strictly in block order, together with that worker's state. In the list writer, the state is the worker's formatted text and the hand-on step is the write. Output order stays fixed no matter which worker finishes first. Block sizes become 4096 rows on one thread and 16384 on several: small enough to still be in cache, and large enough that workers don't wait on each other's turns too often. The file is opened once per call through an appender object, so the header and cut-back logic is kept in one place.

The tests have to pin down the ordering and the state. With two workers over seven blocks, the hand-on should see "a", "b", "ac", "bd", and so on. A single worker should see the accumulated "a", "ab", "abc". Errors matter as much. Suppose block 4 throws in its work and block 2 throws at hand-on. Blocks 0 and 1 must be handed on, nothing after that, and block 2's error is the one raised, with one worker or two. A division by zero on a worker thread has to show up in the caller's flags. The tests set the thread count to 2 and restore it afterwards. The failing-append test also needs updating: the limit can now fall inside the first block, or later after whole blocks have been written, on either one thread or two.